Each rule editor that offers find options has to build its own four-segment control: wildcards, regular expression, case-sensitive and first match only. Each also loads and saves its own flags. Labels, tool tips and defaults can drift between editors. The control and its behaviour should be identical in every editor that uses it.

Today the FindOptions namespace holds only findOptionsChanged, which keeps wildcards (segment 0) and regular expression (segment 1) exclusive and then saves. Building the control and moving the flags to and from TransformerProperties is probably repeated in each editor. Rule kinds store their find flags in different std::optional<bool> members. A fixed struct of member pointers, one per option, lets one load and one save serve every kind without templates or per-editor overloads. I also share the labels, a makeControl that sets tool tips and accessible names, and the defaults.

Defaults for absent flags are wildcards on, regex off, case-sensitive off and first match on. Segment 2 shows the inverse of caseInsensitive, so load negates it and so does save. The editors that set up their own control still need a look, to switch them to these helpers. A test should check the defaults for empty properties, check that the case flag round-trips inverted, and check that each segment's tool tip is correct.